The single-instance socket is a fixed name in the shared temporary folder, so another account on the machine can take it first or answer on it. Only this user's own starts should be able to reach the running agent. Also, when a later start connects, the running agent waits on the GUI thread for its argument and reads however much the peer sends. A slow, silent or flooding client can therefore stall input handling or pile up memory. The argument should be logged readably even when its bytes do not decode in the locale.

Today the constructor builds the server name from organizationName() and applicationName() and passes that bare name to connectToServer and listen. On Unix a bare name probably ends up as a socket file in the temporary folder, which every account shares. newLocalConnection takes one pending connection and calls waitForReadyRead for up to s_readMsec. It then reads a word through a QTextStream with no size bound, logs it and deletes the socket. The GUI thread blocks for that whole wait, and the GUI thread is where the input hooks run. A peer that sends a long run without white space is buffered in full.

For the name, I put the socket in the user's runtime folder from QStandardPaths::RuntimeLocation. Qt checks that this folder belongs to the user and is closed to others. If that location comes back empty I log a qCritical and fall back to the bare name rather than fail to start. On Windows the name stays a named pipe. There I set QLocalServer::UserAccessOption on the server so the pipe is limited to this user, and I set the same option on Unix as well. I expose this as a static serverName() in the header so the client side of the constructor and the server both use one source. Other places that might build the name themselves still need a look.

For reading, I drop the blocking wait entirely and collect bytes as they arrive. I considered keeping waitForReadyRead with a shorter timeout, but any wait on the GUI thread stalls the hooks. So each connection gets a readyRead handler, a disconnected handler and a single-shot QTimer parented to the socket. The connection ends when the word is complete, the peer has gone, s_maxWordBytes bytes are in, or s_readMsec has passed, whichever comes first. Whatever arrived by then is the word. setReadBufferSize caps Qt's own buffering at the same size, so the cut happens before data piles up. The finish step stops the timer, disconnects the socket's signals from this object, logs, aborts and defers deletion. Because of that disconnect and the stopped timer, a late disconnected or timeout cannot finish twice. Concurrency is bounded too: at most s_maxReaders connections are being read at once, and newer ones are aborted. The drop is logged only once until the count falls below the limit again.

A word counts as complete once ASCII white space follows non-space bytes. Leading white space alone does not complete it. Decoding now goes through QTextCodec::codecForLocale with a ConverterState. If any character is invalid, the whole input is remapped byte by byte, with bytes from 0x80 up becoming U+DC80..U+DCFF, which the debug stream prints as escapes. That keeps the log line printable and still shows which bytes arrived. One edge case matters here: when the input was cut at the limit, a multibyte character may be split at the end. In that case leftover remaining characters are just dropped rather than treated as bad input. Without a cut, remaining characters do trigger the byte mapping.

The header also needs the QLocalSocket forward declaration, readWord, and the m_readers and m_droppedReported members. The deadline timer belongs to the socket, so it is deleted along with it.

Tests should cover these behaviours. A word followed by a space is logged at once. A client that connects and sends nothing is closed and logs an empty word after s_readMsec. A client that sends more than s_maxWordBytes without white space yields exactly the first s_maxWordBytes bytes. A peer closing mid-word logs what it sent. Invalid UTF-8 bytes appear as \uDCxx. Opening more than s_maxReaders silent connections closes the extras and logs the drop message once. Finally, serverName() lies inside the runtime folder when one exists.